When a command briefly pauses the game (for a dialog, say) and the player had already paused it, the music still comes back on once the command finishes. The game is left paused but its music plays, which is inconsistent and annoying. A game the player paused should stay silent after such a command. If the command started a new game or ended the old one, the music should still come back as before.

TGamePause always calls PauseMusic in its constructor. In Resume it calls ResumeMusic whatever state the game is in. If the board was already paused, wasRunning_ stays false and the game is correctly left paused, yet the music restarts. The fix is to skip ResumeMusic when the player's pause is still in effect. That means all of these hold: the game was not running at the start, the board still exists, it is the same play area the command began with, and it still reports GamePaused. Checking wasRunning_ alone is not enough. A command that replaces or ends the game leaves nothing the player paused, so its music must come back. To tell these cases apart I keep a raw pointer to the original TSpriteDraw and compare it with the current one. The close-query path in the main form resumes music by hand, so it needs the same check on WasRunning.

The tests should pin down several cases. A game paused beforehand records only "pause". A failing command on a paused game gives "pause", "resume", "pause". A game the player paused and the command then replaced still gets its music back.